Modal forms and the dialogs the Qt backend opens (message boxes, input box, file and directory dialogs, picture dialog) are not tied to the window they were opened from. The window manager can let them drop behind their owner or the main form, and they are not grouped with it. Input blocking can also fail, because modality is only switched on after the form is already on screen. A modal window should open modal from the start, stay above the window it belongs to (a nested modal stays above the modal under it), and be grouped with that window.

Right now the form peer sets Qt::ApplicationModal in its peer-change handler, when the form becomes Visible. By then the widget is already shown, and Qt ignores a modality change on a shown window, so that call probably does nothing useful. Nothing makes the form transient for another window either, and a window manager keeps a window above only the window it was mapped transient for. The backend dialogs are created with no parent and call exec() straight away, so they have the same problem.

I'll move modality into PrepareWindow, which runs before the window is shown. There I set ApplicationModal or NonModal from f.Modal() and set a transient owner. For a modal form the owner comes from a shared helper, ModalOwnerWindow. It picks the innermost active modal widget first, so nested modals stack. If there is none it tries the owner's parent form, then the active form, then the main form. It must never return the opening window itself, which is why the widget is passed in. For a non-modal form I clear the owner with null, so a form shown modally once and later shown normally does not keep a stale owner. The desktop records the owner only for dialogs and tool windows, not plain windows, so FrameFlags gains a modal parameter. A modal bsNone form becomes Qt::Dialog and frameless. A modal default-style form becomes DialogWindowFlags plus min/max buttons, so it keeps its frame buttons. bsDialog and the tool styles already have dialog-type flags.

The same helpers go into the message boxes, the input box, the file dialog, the picture dialog (only when it has no parent) and the directory picker. The directory picker has to drop the static getExistingDirectory for a QFileDialog instance, so the owner can be set before exec(). Tests should check that a modal form has ApplicationModal modality before it is first shown. They should also check its transient parent for a nested modal, the fallback to the active or main form, and a null owner after the form is reshown as non-modal.